Short pieces clear several voice buses per voice, and InBuffer2_c::FillFromTemplate copies the template with memcpy. For such small fills the copy's start-up cost is more than the piece itself. The fill should be cheaper for short lengths and still give exactly the same result for every length. The clearing test should prove this for lengths that are not multiples of four and lengths that are not whole 256-frame runs.

Right now FillFromTemplate walks the destination in runs of at most kTemplateFrames and memcpy's each run from the template. I plan to replace the memcpy with unaligned four-float SSE loads and stores, then finish with a scalar loop for the leftover frames. The outer run loop stays as it is, so a length over 256 still wraps back to the start of the template. Keeping the scalar tail is better than rounding the length up to a multiple of four: the fill must never write past `frames`, because the caller's buffer may hold data just after it.

The current TemplateFillRunsOf256 test only tries 600 frames. A length of 600 has a multiple-of-four length in all three runs, so it never reaches the scalar tail. I want the test to loop over lengths of 1, 3, 7, 16, 64, 259 and 600. For each length it should check that every frame equals SilenceTemplate[i % 256] and that the first float past the fill is still the sentinel 42. Lengths 1, 3 and 7 test the tail alone and a mix of vector and scalar. 259 crosses into a second run with an odd remainder. The other checks on the single 600-frame fill stay as they are.